The GPX point parser reports its outcome as bare integers: 0 for a point, 1, 2 and 3 for the kinds of failure, and -1 for end of input. Callers and tests compare against these magic numbers, so the meaning of each is easy to misread. The outcomes should be named and checked by the compiler.

Today parse_point returns an int whose meanings live only in a header comment. The helper coordinate_after returns 0, 1 or 2, which parse_point passes through, and it adds 3 for a coordinate out of range and -1 when no point tag remains. read_point loops while the result is greater than 0, which quietly depends on the numeric order of the codes. skip_point compares against 0. A scoped enum nested in GpxSource names each outcome. coordinate_after can return it directly, because its codes already form a subset of the same outcomes. I'll also give the PLT parser its own line result enum for consistency.

read_point keeps its int interface, since that is the PointSource override. It turns kPoint into 0 and kEnd into -1, and it loops on the three failures through a switch that has no default, so a new enumerator gets flagged. The parse_point test table must switch to the enum values. It should still check that every kind of failure is classified the same way as before.